The main window's File menu items (Open, Save, Save As, Print) exist but do nothing. The window only toggles whether they are enabled or visible, so a user cannot load a saved problem, save the current one, or print a report of it. The menu should work. Opening a file fills the fields and lists the extrema stored in it. Save writes to the current problem file, and Save As asks for a new name. Print produces the report. A file that cannot be read must leave the window and problem untouched. All of this should be testable without real dialogs appearing.

Today the header declares the command handlers for the buttons, such as cmdExplore_Click and cmdRandom_Click, but nothing for the menu. The createMenus code sets mnuSave and mnuSaveAs disabled and hides mnuPrint and mnuAbout, and fileState_ remembers the four menu states before a run. None of the actions is connected to anything. I'll add public mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click and mnuPrint_Click beside the other commands so tests can call them the same way, and connect each action's triggered signal to them.

The awkward part is the modal dialogs. Rather than calling QFileDialog and QPrintDialog directly, I'll route file names through an injectable std::function that takes an Open/Save kind and returns a QString, with empty meaning cancelled. Printer preparation gets a second callable that returns false to cancel. When no provider is set, AskFileName falls back to the real dialogs with no filter, because problem files have no extension of their own. Errors go through the MessageSink, so I need to keep the sink pointer as a member (messages_) alongside the evaluator that already uses it. problemPath() exposes dim_.problemPath for tests.

For Open, I'll load into a fresh ProblemDocument first and touch dim_ only after LoadProblemFile succeeds. That way a lowercase header, a truncated file or a malformed number changes nothing. The incompatible-file error is shown on its own; any other failure is prefixed with "Cannot open" and the path. After a good load I set loading, apply the document, fill the fields, register the constants, rebuild the extrema list and its caption, and then flip the menu states: Open disabled, Save and Save As enabled, Print and About visible. Tests should check the field values, the line count and caption for the extrema, a file with no extrema, and that bad files leave state intact.